Type 1 stream order records may omit the cookie or the flag value, and when they do, the trailing text probably ends up lost or misplaced. The text should be read at its own position whether or not those optional fields are present. "My orders" records should handle their text the same way.

The kStreamOrder table, at kStreamOrderAt 100, starts with WEXEL_ORDER_HEAD and ends with a WRecordRest entry. Its comment only says that the cookie and flag may be missing, and that the trailing text may be left out without ending the record. It says nothing about where the text is found when the optional fields are absent. That gap is probably where the misreading comes from: the reader seems to locate the text relative to fields that never arrived. kQueryOrder, at kQueryOrderAt 130, requires the cookie, and its comment says nothing about the text at all.

The real behaviour change probably belongs in the shared field reader, since the optional-field and rest handling lives there and a fix confined to one table would miss the other. This file needs its comments updated to state the contract. A type 1 record's text is read where it stands, with or without the cookie or flag, and may itself be absent. "My orders" follows the stream rule for text.

Tests should cover stream records that lack the cookie, lack the flag, or lack both, each with and without text, plus a query record with text. In every case the text must come back intact, and a missing text must not end the record.